The correction clipper is set up in two inconsistent steps: one call applies a preset, and a separate call takes the extreme amount and several loose booleans. The clipper should instead take one complete settings description, the same one every chain stage receives. The clipper's tests need to build their clippers through that single entry point.

Today the clipper tests build a clipper by calling applyPreset with the record and then refresh with the extreme amount and four positional booleans for drive, HF limiter, pre-emphasis and de-emphasis. In the clipper those calls are being folded into a single applySettings that takes the stage settings. That call reads the preset, the extreme amount and the per-stage switches, with the FM clipper switch standing in for the old drive flag. So the test helpers have to change too. In makeClipper I build settings through the chaintest::settings helper from the broadcast preset, the extreme amount, stageFmClipper and the drive flag. Then I set the HF limiter, pre-emphasis and de-emphasis switches directly from the helper's parameters, so existing callers keep their defaults.

clipperWith only used applyPreset before. The plain chaintest::settings(p) overload probably yields zero extreme with all switches on. That means the new path uses refresh-style logic rather than the old preset-only logic, so drive is the preset drive and emphasis follows 50 µs times the extreme amount. It is worth checking that the ceiling and softness tests still pass under that. The tests should keep pinning ceiling behaviour, softness, and the effect of each switch.